The code that applies 'd', 'f', 'l', 'n' and 'u' lines to a DeviceFiles tree builds every path and file text by copying a string_view into a temporary string and then concatenating. That costs extra allocations on each line. The surrounding code is moving to plain strings and fewer allocations. This code should build each string with a single allocation, and every path and written text must stay exactly as it is today.

Each case now builds its string the same way, for example "/sys/" + std::string(path) or std::string(arg) + "\n". That first makes a temporary std::string from the view, and then operator+ makes another string that may have to grow again. The pattern turns up for the "/sys/" prefix, the file text, the link target, the "/dev/i2c-" node and both removals in the 'u' case. The other files are dropping std::filesystem::path for std::string and adding reserve calls to cut allocations. This code should follow the same approach. I can't just append a string_view to a literal with +, because that operator overload doesn't exist in the standard we build with. Writing std::string(a) += b still risks a second allocation.

So I'll add a small private static helper next to isNumber. It takes two string_views, reserves a.size() + b.size() once, and appends both. Every case then calls it. The output bytes are identical, including the edge cases: an empty arg still gives "\n", and when there is no space, path covers the whole rest as before. at.substr(0, at.rfind('/')) and the single NUL byte written for 'n' stay unchanged. No test should need to change. The existing tests that check the resulting tree after these lines should still pass, and they are what confirms the behaviour is the same.